When another test is opened or created, or the open one is replaced, the model-check window keeps showing the previous test's check, status and settings. After the test is saved under a new name, what the window holds is not remembered for that name. The window should follow the open test and keep its settings under the name it is saved as.

Right now TBF::createMenus builds the ModelCheckCommand and registers its action, and nothing else connects it to the document's lifecycle. TBF already emits documentReplaced when the document changes underneath. In save(), a successful storage::saveTestFile only marks the history as saved. So a check window can keep running against, and displaying results for, a test that is no longer open. Its per-test settings, which are keyed by the test's path, are also not rewritten under a new path after a save-as. The dialog side is gaining followOpenTest and rememberAll for these two cases.

On the TBF side, I connect documentReplaced to the command's testReplaced slot. For saving, save() has no handle on the command, and I would rather not add a member just for this. The command is created with `this` as parent, so findChild<ModelCheckCommand*> finds it. I call testSaved only when result.ok is true, because a failed save must not move the settings to a path that was never written. I still need to check that documentReplaced is emitted for both open and new, not just for reload. A test should check that after a document replacement the status and results are cleared, and that after a save the settings are stored under the new path.